The fixer always writes a generic MPEG file and stretches every re-encoded picture to fill the frame. Users who want discs need two things. Output should be a real DVD program stream that authoring tools accept. Wide or upright pictures should optionally keep their displayed shape with black bars instead of being distorted. A file that already conforms but sits in another container should still end up as a DVD stream.

In FixJob::produce the job copies the input byte for byte whenever both audio and video conform. Otherwise it calls processor.transcode, passing only the output path, which streams to re-encode and the bitrate. That means a conforming stream in, say, a non-DVD container is copied as is, and the settings for DVD output and for keeping proportions never reach the processor. I'll build an OutputOptions from settings_.dvd() and settings_.keepProportions() and pass it to transcode.

I'll also add a remux case. When both streams conform and DVD is wanted, but the probe saw no DVD navigation stream (processor.dvdNavigation() is false), the job goes through transcode with both format flags at zero, which passes the streams through into a DVD program stream. It must still show the user "copying", not "transcoding". A DVD program stream the probe recognises is still copied whole.

Tests should cover each combination of preferences. With DVD and bars on, the displayed shape should hold within 2%, including pictures turned upright only by metadata. With them off, the picture should fill the frame and the output should not be a DVD program stream.